Export All has to write each transcript into the folder the user picks without ever overwriting a file already there, or one another program creates while the export runs. When a name is taken, the file should be saved as "<base> (1).<ext>", "<base> (2).<ext>", and so on, the way file managers name copies. The Downloads folder keeps its "<base>-2.<ext>" naming. A failed write must leave nothing behind, and its error should carry the system's reason. Copying large files, such as media, must keep memory use flat and leave the destination untouched on failure.

Today the only way to pick a free name is uniqueDownloadsURL. It tries the path itself, then "<base>-2.<ext>", "<base>-3.<ext>" and so on. It claims each candidate by creating an empty file exclusively, so anything already holding the name is skipped, even a dangling link, and no link is followed. That is the right mechanism for Export All as well, but the suffix is fixed to the Downloads style. I'll turn the loop into claimFreeName, which takes a FreeNameRule: dashNumber or numberInParentheses. uniqueDownloadsURL then becomes a thin call with dashNumber. The loop counter will start at 1. The dash variant uses n + 1, so Downloads still produces -2 first, and the parentheses variant uses n, so its first variant is "(1)". I'm choosing this over a separate name generator for the export folder because claiming the name by exclusive creation is what keeps a file that appears mid-export from being overwritten. Checking existence first and writing later would leave a window.

Callers keep repeating the same steps: claim a name, write atomically over it, and remove the claimed file if the write fails. I'll add saveUnderFreeName to bundle them, mirroring the existing Downloads helper. While in the write path, I'll replace the single write-and-compare in saveFileAtomically with a loop that retries the remainder. A short write leaves the error string as "Unknown error", and the retry is what surfaces the real reason, such as a full disk. The header comment for copyFileAtomically should state that it streams in pieces and blocks, so large copies belong in a background job. I'll also rename its second parameter to target.

Tests should pin down several things. Under numberInParentheses, a taken name yields " (1)" and then " (2)". Under dashNumber, the first variant is still "-2". A dangling link holding the name is skipped, not followed. A failed saveUnderFreeName leaves no claimed empty file behind. A copy onto itself changes nothing.